When I type a tempo for a track that is playing on a deck and still being analysed in the background, the deck should use my value. The deck's own tempo estimate should never overwrite it later. A hand-set tempo has to win over the deck's estimate both in the library record and in the deck's analysis, so a DJ's correction isn't silently lost mid-set.

The background analysis tests already cover a deck started meanwhile that keeps its pitch and a hand-set tempo. They do not cover the case where the tempo is typed into the library while that same deck is playing and still estimating the tempo itself. The risk is an ordering race. The library's setBpm writes the record, and then the deck's ongoing analysis later publishes its own estimate and replaces it. The hand-set value probably needs to go in through the deck, and analysis results for that track must respect it rather than override it.

The test should build the rig and load a 128 BPM track on deck 0. It should start it with playPause, play for a while, then call setBpm with 100 on the library for that record. It should check currentBpm is 100 straight away. It should then play further so any pending analysis can land, and check that currentBpm is still 100. It should also check that the deck's analysis carries kHandSetConfidence as its bpmConfidence, which shows the value entered the deck as a hand-set one rather than only sitting in the record.